With pipelining on, the gateway keeps the NNTP link busy only while the articles stay in one group. Requesting ahead for RETR stops at the first listed article of another group, and group collection interleaves each GROUP with the previous group's XOVER. Mailboxes that span several groups therefore stall at every group boundary. I want requests to keep flowing across groups, with the groups queried together and reselected when needed. The host must still see replies and marks one command at a time, and a group the server refuses, early or late, must still give the right marks.

Today RequestFollowing walks up to kAheadArticles entries after the one being sent and asks ArticleCommandIn for each command. That returns an empty string when the entry's group differs from the selected one, and the loop returns there. So an article in another group is never requested ahead, and it waits for the synchronous GROUP/ARTICLE round trip. The collection tests encode a similar narrow order. The script answers GROUP comp.a, expects XOVER 1-2, and only then expects GROUP comp.b, which goes out alongside comp.a's overview.

My plan is to send the GROUP itself ahead. RequestAhead compares the entry's group with the group that will be selected once everything already ahead has run. If it differs, a GROUP goes out before the ARTICLE. I keep a per-session record of the articles ahead, stored in articles_ahead_ on the POP client and not rebuilt per RETR. Each record holds the message number, its byte count and whether a GROUP preceded it. I distinguish two kinds of GROUP. A logged one marks a real change of group for the log. A silent one only puts the server back on the group it must be on. Replies that arrive before their turn are read with TakeReply and logged later through LogExchange, so the log still reads one command at a time. Answering each boundary with an on-demand GROUP would be simpler, but it reintroduces exactly the stall I am removing.

One failure needs care. If the GROUP goes out but its ARTICLE cannot, the record would fall out of step with the owed replies. In that case I skip what is owed and clear the record. SelectedGroup on the link reports the group from the server's last positive GROUP reply, whether that reply was read, taken or skipped. SkipReply gains an optional status line so a skipped GROUP can still feed that.

Collection changes shape as well. The GROUP commands for all groups go out together. Each group with news is then selected again just before its XOVER, because the server's selection has moved on by then. This brings new edge cases. The second group can answer 411 on the first pass, so only comp.a is reselected and comp.b gets empty marks. The first group can vanish between the first pass and its reselection. Its XOVER then still draws an overview block that belongs to no valid selection. That block must be dropped, comp.a must get empty marks, and comp.b must still be collected. The existing faults need new scripts in the new order: the 503 on the first overview and the close inside an overview.

The record persists across commands, so a LIST in the middle of a RETR run must not confuse it. I am adding a case that sends RETR 3, DELE 3, RETR 5, STAT, LIST, then RETR 1, DELE 1, RETR 4, QUIT. It checks that the host still gets its replies and marks one command at a time.

The tests should pin down the wire order the server sees: both GROUPs first, then GROUP/XOVER pairs for groups with news. They should also pin the host's POP output and the resulting marks for each fault. The initial connection script now only expects GROUP comp.a and GROUP comp.b. Each case supplies the replies and the reselection that follow, and I share the A1 overview line across cases to keep them readable.